Text in S cells has no single agreed form. The Tcl layer writes a NUL as C0 80, and an older version wrote characters outside the basic plane as surrogate pairs. The JSON tool shows valid text of this kind as hex, and other programs read it differently from Tcl. The stored text form should be defined once, with conversions to and from plain UTF-8, and offered to users through the umbrella header so every program reads the same characters.

This file is the umbrella header. Its comment lists each class header, and its includes pull in bytes, property, str, view, and the storage and strategy headers. Nothing in it describes how text lives in an S cell. In storage that description matters: C0 80 stands for a NUL, so that a zero byte never cuts the text short, and a surrogate pair written by an older version stands for its character. Without one shared definition, the JSON dump falls back to hex for text that Tcl reads without trouble, and the write direction refuses a NUL as a zero byte.

I am adding a text header that holds the conversions in both directions, and listing it in the umbrella comment so users can find it. I could have kept the helpers private to the JSON tool. But c4_StringRef's comment needs something to point to, and outside programs need the same rules. The tests should pin down several cases: C0 80 dumps as \u0000, an old surrogate pair dumps as its four-byte character, and a lone surrogate or a byte like FF still comes out as hex.